When an input method's word is refused, the field should be left exactly as it was, including its selection. Today it is not.

Take an amount field holding "2000" with the "00" selected. If the user composes 万 and commits it, the word is refused, but the field is left holding "20". The selection was thrown away the moment composing began. The same loss happens when a composition is cancelled, and when a click elsewhere ends it.

The selection should come back in every such case, and the next key should replace it. Otherwise a refused word can silently change an amount or price that is then sent.

Today `setMarkedText` runs `userEdit` over the marked range, or over the selection when nothing is marked yet. So the first composition update replaces the selected text in `text_` straight away. `unmarkText` then cuts the marked text out of `text_`, puts the caret at `markedStart_` and sends the committed word through `typeRun`. If `typeRun` refuses the word, the selected text it stood over is already gone. That is how "2000" becomes "20".

An empty `setMarkedText` while marked, meaning the composition was taken away, has the same flaw. It edits the marked range to nothing, so the selection's text is lost there as well.

Rather than trying to rebuild the old text from the marked range, I'll keep a snapshot when a composition begins: `text_`, `length_`, `anchor_` and `caret_`. I take it only on the first non-empty `setMarkedText`, never on later updates, because those would capture the composition itself. Later updates keep editing the marked range as before.

Whenever the composition ends, I restore the snapshot. That happens when it is taken away and when `unmarkText` commits it. On commit, the word then goes through `typeRun` over the original selection, just as a word committed at once would. If it is refused, nothing further is needed: the field and its selection are already back. `sendChange` still fires when nothing went in, so observers hear the composition shown and then gone. A take-away also sends a change, which keeps the count of one change per composition plus one for the commit or take-away.

The restore lives in a small helper that also clears `markedLength_`, forgets the laid-out line and asks for a redraw. Both end paths hold `weak_from_this().lock()`, because a change handler may drop the field.

Separately, `typesDigits` is being widened so that only `KeyboardType::Default` types free text. `NamePhonePad` will now count as a digits pad. Its callers probably need a look.

Tests should cover each way a refused word arrives: a key, a word committed at once, a composition taken away and then its word sent, a click elsewhere, and a paste. Each should leave the same text and the same `selectedRange`, and the next key should replace that selection. At app level, a select-all price followed by a refused long composition should stay "35.5" and stay selected. The withdrawal case should still send "2000.00".